When SQLite cannot begin, run a statement in, or commit a write transaction, because the disk is full or an I/O error occurs, the program ends with a fatal error. A full disk should not kill the app and lose the session. What is wanted instead: the transaction is rolled back, and every change the write body made to records in memory is undone, so memory matches the file again. write() should then return the failure with SQLite's error text, so callers can report it and carry on. Programming errors should still end the program.

Today beginWrite, commitWrite and run all go through failWrite. It calls core::fatalError with the SQLite message, the library path and the caller's location, which it keeps in writeWhere_. So any SQLite failure inside a write ends the process. Also, by the time a statement fails, the body has already changed objects in memory: field values, link targets, list entries, table.rows and each record's engine_ and id_. If I only roll back the SQL transaction and return an error, memory would no longer match the file. So the real work is undoing those in-memory changes.

My approach is an undo log held by the engine. For each mutation, the code that makes it pushes a closure that reverses it, and on failure I run the closures newest first. That order matters because of positions. The closure for a list erase stores an index, and the one for a row removal stores the row's place. Each is correct only when memory looks exactly as it did right after that step, so older steps must be undone after newer ones. I considered the other obvious option, reloading everything from the file after a rollback, and rejected it. It would replace the shared_ptrs callers already hold. It also could not make stored-in-this-write records "unstored again" with their values kept. The log handles both.

For statement failures I stop calling fatalError inside run. Instead I record the first error in failure_, and once it is set run becomes a no-op. The body keeps running to its end, which is simpler than trying to unwind it, and nothing more reaches the file. endWrite then checks failure_ first and rolls back with that message. If the commit fails, it rolls back with the connection's lastError. beginWrite returns a failed result when begin() fails, after resetting the transaction. Of these, only a nested write still ends the program. On success I clear the log. On rollback I clear it too, partly because the closures may hold the last shared_ptr to records stored during this write.

There are edge cases to handle. In store, the undo erases the record from rows by identity and resets engine_ and id_ to zero. In remove, I find the row with std::find rather than lower_bound. After a failed statement, a record stored earlier in the same write may carry an id that breaks the sorted order, so binary search is no longer reliable. Its undo reinserts the row at the saved index and clears invalidated_. removeFromLinksAndLists has to take the shared_ptr, not the raw Object, so the undo closures for cleared links and erased list entries can put the very same pointer back. That also means comparing shared_ptrs directly instead of going through get(). The field side, which I also touch, needs matching logging: willChange for scalars (a deferred value just becomes deferred again), setTarget, appendEntry, and moveEntry, which undoes by moving from to back to from.

Other things must change with this. Database::write returns WriteResult, the header comment describes the new contract, and committedWriteCount counts only commits. Every caller of write needs a look. In UserManager I add save, which reports only the first failure in a row and resets after a success, and saveOrEnd for setup writes where continuing makes no sense.

Tests should make a statement fail partway through a body, for example by forcing a failing connection. Then they check several things: write returns false with the SQLite text, field values and links are restored, list order survives a move, a removed record is back in its lists, links and rows at the same positions, and a newly stored record has id 0 and no engine but keeps its values. They should also check that the committed count does not change, and that a later write succeeds. A commit failure and a begin failure each deserve their own case.